In the workspace screen, the "Branches" and "Base: …" buttons in a repository's column header do nothing when clicked. The overlay slots for the branches panel and the base-branch dialog are left empty. The detail column only shows a bare approval box, and only when the shown step is awaiting approval. Users cannot see their local branches or whether each branch's pull request landed. They cannot change which branch pull requests target, and they get no real detail view of a step. Wire these up so the buttons open their panel and dialog and the detail column shows the full detail pane.

Today `column_head` builds the Branches and Base buttons with `ui::on_click([] {})`, so clicking either one does nothing. It also copies `s.branches_repo` and `s.base_dialog_repo` into locals that nothing uses. In `render_layout`, the two slots for the branches panel and the base-branch dialog are `ui::none()`, with a comment marking them as placeholders. `detail_column` looks up `view.shown_node` in `view.current_run.runs`. Only when that run's status is `Awaiting` does it render an `approval` div holding the proposal in a `pre.approval-body` and Approve/Reject buttons. In every other case the detail column is empty.

The cause is simply that the pieces were never connected. I don't want each button handler to poke at the workspace state by hand. The opening logic, the panel and the dialog should all work from one place. That place needs the state cells that drive the overlays (`branch_cells(s)`) and the screen's task runner (`screen.tasks()`), because listing branches and saving the base branch are async. So I build a `BranchActions` from those two inputs. The header buttons capture it by value and call `open_panel(path, forge)` and `open_base_dialog(path)`. Building it by value keeps the lambdas self-contained and avoids holding references into the render frame.

The branches panel needs to know the repository's forge so it can ask for pull request state. That is probably why the branch listing now also asks gh for `headRefOid` and records a `pr_head`. The header looks up `view.forge_map` by `path` and falls back to a default-constructed `services::forge::Forge` when the repository has no entry. That fallback matters: a repository with no known forge should still open the panel and show plain local branches rather than crash or refuse. The overlay side gets the whole `forge_map`, because the panel decides at render time which repository is open.

In `render_layout` the two `ui::none()` slots become `branches_overlay(view.forge_map)` and `base_dialog()`, each on a freshly built `BranchActions`. They keep the same order and positions as the old slots, before `hide_dialog(s)`, so the overlay stacking stays as it was. I assume each overlay renders nothing while its repo cell is empty. I should check that, or the screen would show a stray element.

For the detail column, I am replacing the inline approval box with `components::detail_pane::DetailPane`. Its props come from a `detail_pane_props(view, handlers, light)` helper, and `light` is taken from `screen.props().light`. This moves the approve/reject wiring into the pane's props. The markup may change as a result: the integration test that walks the commit flow currently keys off `.approval-body` text. It has to key off the `.approval` container instead while still clicking `.approval-actions .btn-primary`. That means the pane must keep those class names on its awaiting view, or that test breaks.

Tests should pin down several things. Clicking Branches opens the panel for that column's path with the right forge. Clicking Base opens the dialog for that path. A repository missing from `forge_map` still opens the panel. The commit flow still produces four approvals: scan, commit, push and open_pr. The branch listing tests need the extra `pr_head` and `head_oid` fields, and the expected gh command line has to include `headRefOid`.